When the disk holding the Cuantix data folder is full, opening a database tells the user the file is not a Cuantix database or is damaged, and sends them to restore a backup. Instead it should say the disk is full and ask them to free space, leaving the file untouched.

Today two places decide what to tell the user when a database won't open. One is Configure, when switching to WAL fails and the folder is writable. The other is CheckDatabaseFile, when reading PRAGMA application_id fails without SQLITE_CORRUPT. Both end with a "not ours / damaged, restore a backup" message. SQLite, however, reports a full disk as an unreadable file, so a user with a full disk is pushed toward a needless restore. I could try to tell the cases apart by SQLite error code, but the code it gives for this case doesn't separate them. So instead I check the disk itself. I'll add UnreadableDatabase in store_error. It takes the file path and the error it would otherwise throw. It looks up QStorageInfo for the file's absolute directory, and if that is valid with under 1 MiB available it returns a "no free space" message naming the folder.

The original error's detail text is kept. If QStorageInfo is invalid, the old error passes through unchanged. Both call sites wrap their existing errors, and the SQLITE_CORRUPT branch keeps its own damaged-file message. The test mounts a 1 MB tmpfs, which needs root, so it skips otherwise. It copies a database in, fills the disk, and then checks three things: the exact message, that the store is not connected, and that the file's hash is unchanged.